A DEFAULT constraint whose value cannot be converted to its column's type is refused when the constraint is created, and every INSERT into the table evaluates every default. The server behaves differently. It accepts such a default and only refuses an insert that actually needs it. Inserts that supply that column should succeed.

When a default constraint is created, the code calls ValorDefecto(d.textoDefecto, c.tipo). That probably evaluates the text and converts it to the column type, so a default that doesn't fit the column fails at creation time. At insert time, the per-statement loop fills defectos for every column that has a Defecto, even columns the statement lists in destino. A bad default therefore breaks inserts that never use it. I'll move the conversion to where the value is used. At creation I only parse the expression and check, with SinColumnas, that it references no columns. In the insert loop I skip any column index found in destino.

A default that fits keeps working exactly as before, since it is still evaluated and converted the same way at insert time. Tests should cover two cases. First, a default that doesn't fit its column, for example text on an int column, is now accepted when the constraint is created. Second, with that default in place, an insert that names the column succeeds, while an insert that omits it fails with the conversion error. I still need to look at whether ValorDefecto is used anywhere else.